The emulator program gives no way to turn on diagnostic output from the command line, so problems are hard to investigate. Users want a verbose switch and a way to enable logging for chosen categories. Both should appear in the help text. An unrecognised category should be rejected with the usual usage error and exit status 1.

The tests for the `tavo` program run it with many argument strings. Malformed ones must print the USAGE line ("Args: <game ROM> <BIOS> [sound BIOS]") and exit with status 1. `--help` must print USAGE first, list every option, and exit 0. Today the option list covers `--headless`, `--frames`, `--no-frame-image`, `--dump-video`, `--wav` and `--version`. There is no logging control. I am adding `--verbose` and `--log` with a category argument, and the help text should say `--log CATEGORIES` so users can see it takes a value.

Most of the work is in the argument parser and the logging code, which I still need to look at. It has to accept a list of categories and reject unknown names the same way it rejects a bad `--frames x`. It probably also needs to handle `--log` with no value, the way a trailing `--frames` is handled. The tests pin down two things. First, `--log videos game.bin bios.bin` is a usage error, because "videos" is not a category. Second, the help output contains both `--verbose` and `--log CATEGORIES`.